The "离开" (Leave) picture in the Frmzdydhc tip dialog works as the dialog's button for mouse users. Screen readers, though, only get a named image: it is not announced as a button and cannot be pressed. Readers should hear it as a button, and pressing it through them should leave the dialog just as a click does.

Today Imyes is a TipImage. It carries the picture Ima01, a tooltip, the pointing-hand cursor, and an accessible name and description. So a screen reader gets a label but probably an image role, with no press action. Naming the widget does not change what kind of control it is. The dialog's exit depends on a mouse click that assistive tech has no way to make.

I would rather not patch roles and actions onto TipImage just for this one use. Instead I'll make Imyes a TipPictureButton, an existing or new shared picture widget, changing both the header member and the construction in build(). The calls to setPicture, the tooltip, the name and the cursor stay the same. The comment should say it is heard as a button. I still need to check that the leave behaviour, now tied to the click, runs on both the mouse path and the accessible press. The test should pin down three things: the Button role, exactly one action (pressAction), and that doAction leaves the dialog unloaded.